The link now speaks Frame Relay: it probes for the LMI variant, polls with STATUS ENQUIRY, sends Inverse ARP and echoes on its DLCI. The DDN line simulator, however, can only put a loopback, a PPP router or a Cisco HDLC router at the far end. None of these answers any of that, so the Frame Relay side can't be exercised end to end. The simulator needs a Frame Relay network far end, selectable from its settings, that behaves like a real DCE and can also go quiet to imitate a cut line. Without it, LMI detection, timeout and address learning stay untested.

Today MakeDdnPeer only knows Loop, Ppp and Cisco, and the existing peers such as DdnCiscoPeer parse good frames and answer in their own framing. A Frame Relay link under test probes and polls, but nothing on the simulated line ever replies. So its LMI type stays unknown. The check against kLmiTimeoutMs in CheckLinkTimeout also drops an up link back to starting once no status arrives. What's missing is a network side that answers the way a switch does. It should never poll on its own, because the DTE drives LMI.

I'm adding a peer derived from DdnRouter, so it reuses the router's address settings and the echo answer the routers already have. Its received method sorts each good frame by its two-byte Q.922 address. Addresses 0x0001 and 0xFCF1 are the two LMI channels: DLCI 0 for Annex D and Annex A, and DLCI 1023 for the older LMI. Anything else must match one of the configured PVCs, which I compare through a local DlciAddress helper with EA set on the second byte. Frames on other DLCIs are dropped, as a network would drop them. On a matching DLCI, a 0x03CC NLPID header or a 0x0800 ethertype means IP and goes to the echo answer. A 30-byte frame carrying 0x0806 at bytes 8–9 is treated as Inverse ARP.

The enquiry handler answers only its own variant. Annex A is 13 bytes on DLCI 0. Annex D is 14 bytes on DLCI 0, and the DLCI-1023 variant is 14 bytes on 0xFCF1. I considered answering every variant, but that would make the link's auto-detection meaningless: a real switch answers only its configured variant, and the test should see the link settle on the right one. The reply copies the enquiry and rewrites the message type from 0x75 to 0x7D. It echoes their send sequence as the receive sequence and puts its own incremented counter in the send slot. When the report type is 0 (full status), it appends one PVC status element per DLCI. That element is 0x57 in Annex A and 0x07 otherwise, with length 3, the DLCI split across two bytes, and 0x82 or 0x80 depending on the Active bit. A link-integrity-only enquiry gets no PVC list.

For Inverse ARP, I reply only to opcode 8 and answer with 9. The asker's hardware and protocol addresses, bytes 18–23, become the target. The sender hardware field takes the frame's own address word, and the sender protocol address is settings_.address laid out byte by byte from the low end. Replies go out kTurnaroundMs after arrival, like the other peers.

Beyond this file, the header needs the settings struct, the class with counters, and setSilent, plus a FrameRelay kind in DdnFarEnd. The link side already routes Frame Relay frames to OnFrameRelayFrame. The fuzz helper expects queued frames of 15, 16, 20, 21 or 32 bytes. Those sizes suggest my 13- and 14-byte enquiry and 30-byte InARP frames are counted without FCS, which I should confirm in GoodFrames.

Tests should pin down several things. Each variant makes the link learn the matching LMI type, and enquiries in another variant get no answer. statusSent and inarpRepliesSent count as expected. Sequence numbers track across several polls. A full report lists every DLCI with the right Active bit. An InARP reply carries the configured address. Finally, turning the peer silent lets the link time out after kLmiTimeoutMs and return to starting.